Many test suites check a box's prompt the long way: they give the box focus, read the "Instruction" text, and compare it. One suite has its own local helper for this, and the others repeat the steps inline. The focus is also left on the box, which can leak into later steps. Every suite should check a box's prompt in one shared, tidy way.

In this VORN suite, two tests call r.w->enter("UFQ") and then compare r.Text("Instruction") against the expected prompt. They never call leave, so UFQ keeps the focus when r.Edit runs next. The 370 suite already solves this with a file-local Prompt(DetailRig&, const char*) in an anonymous namespace. That helper enters the box, reads the instruction, and leaves the box. Copying it into each suite would spread the same helper everywhere. So I'm moving it onto the rig as a member, r.Prompt(box), to cover the detail rigs and, probably, the switch and change-cycle rigs too. Then each enter/Text pair becomes a single EXPECT_EQ(r.Prompt(...), ...) call, and the local helper in the 370 suite goes away.

Because the helper now leaves the box, these tests no longer edit with focus still on it. I need to check that r.Edit and the rounding behaviour don't depend on that leftover focus. The expected strings, like "Enter the UP Freq between 5850 and 6425 MHz, resolution 1 or 2.5MHz", and the expected sent lines stay exactly the same. That way the tests still pin down the same prompts and commands.